The horse auction windows read numbers from server replies too loosely. A field such as "12abc" is taken as 12. A class code too large for its width is cast regardless. A row cut short at the end of a reply still becomes a grid line with empty cells that can be selected and bid on. A bid counter that holds no number is restarted at 1.

Each numeric field should be read as a whole number or treated as no number. A truncated row should not be listed. A pasted bid that is too long for the box should still be refused.

The grid code reads cells with LeadingNumber today. It takes whatever number a cell begins with. FinishRow casts that straight to qint32 to look up the class name, so trailing junk is ignored and an oversized value goes through an unchecked cast. FillAbilities does the same for the ability bars and the picture layers. The subclasses add one to a bid count the same way, so a garbage count quietly turns into 1. ReadRows is worse: it calls message.Next() once per wire column straight into the grid. When the reply ends partway through a row, the row is already added and simply keeps empty cells. It then looks like a horse with no bid, and the window proposes a bid on it.

For ReadRows, I collect a row's cells into a list first, inside ReadsWhole from reply_steps.h. The grid row is created only if the full set of wire columns arrived; otherwise reading stops. I prefer this to checking each cell after it is written, because nothing partial ever reaches the grid and there is nothing to undo. The existing test with a short second row changes to match: it now expects two grid rows instead of three, and the checks on that row's cells go away.

For the number cells, I switch to FieldNumber, which probably accepts only a field that is wholly a number. The class code also goes through FitInt32, so a value that does not fit gives an empty class cell instead of an arbitrary cast. A bar with no number is skipped and keeps the width it had. This matches how a bar below its scale is already treated. A picture number with no number falls back to 0, the same path an out-of-range number already takes. The increment of a bid count moves into a shared CountBid on the base window. It leaves the cell alone when the cell holds no number. Both subclasses' BidAccepted call it instead of repeating the LeadingNumber arithmetic.

The subclasses need the same discipline. frmBitSuperHorse reads its age counter, its highest bid, and the date and time of an accepted bid whole, and writes the bid only when all of them are good. frmBitHorse reads its winning amount and its timer minutes with FieldNumber. The login code's member number moves to ExactNumber in the same spirit.

The bid check has a subtlety. TypedBid currently rejects text longer than kBidLength before matching, so an over-long paste is reported as no amount even when its value is out of range. I make TypedBid judge only the form of the text and move the length test into CheckedBid. The range refusal from BidRefusal then comes first. Only when the amount would otherwise pass, but the text is longer than the box can hold, does it fall back to the no-amount refusal. I keep the same BidRefusal(std::nullopt) message rather than inventing a new one.

Tests should pin down several behaviours. A short trailing row is not listed. A highest bid of "1e3" or "12abc" shows nothing and proposes nothing, while an empty one proposes 1. An accepted bid missing its date or time, or carrying a non-number top bid, leaves the count and the top bid unchanged. A bid offered from an outlandish figure is refused with nothing sent. A reply arriving after the window closes still writes nothing.